Each dataset load reads and parses every XSD file again, even when the same files were loaded moments before by another conversion or thread. In a batch this repeated parsing costs a lot. An unchanged schema file should be parsed once per process and shared. A file whose content changes must still be read again.

Right now LoadSchema builds a new TmvlXmlSchema from the found file for every dataset. If the schema has no target namespace of its own and there is an includer, it then patches the namespace on the object it just built. The list owns these schemas as unique_ptr. Because every object can be changed after loading, none of them can be shared across datasets. I want a TmvlXmlSchema::Shared factory that takes the inherited namespace up front and returns a shared_ptr to a const schema. The list type then becomes a vector of shared_ptr<const TmvlXmlSchema>.

The namespace has to be an argument, not applied afterwards. The same file included from two schemas with different target namespaces must give distinct objects, so the inherited namespace probably belongs in the cache key. An unchanged file must hit the cache, and an edited file must produce a new schema even when the edit falls within one clock tick. Code that used to take the list's unique_ptrs, or call SetTargetNamespace on them, still needs a look. Tests should check that loading twice gives the same pointer, that an edited file gives a new one, and that the includer's namespace is inherited correctly.